Building the value object for one repeat instance is slow on the common path. Every call assembles a JSON object from the instance's stored values and then converts the whole thing, even when each field is just a plain member under the instance prefix. For forms with many repeat instances this overhead adds up. I want instance objects for the simple, flat case to be built directly and faster. The result must be exactly the same as today, and nested, typed or money-shaped instances must keep behaving as they do now.

Today `instance_object` builds the prefix `group[instance].`, walks `instance_value_paths`, and looks each path up in `values`. The rest of the function is where the cost lies: it builds a `boost::json` object and converts it afterward. When the paths carry nesting, that step is needed. It is also where special handling probably lives: a `$type` member, or an object holding both `amount` and `currency` that reads as money. For a flat instance, though, converting the assembled object comes down to converting each leaf on its own. Each leaf still goes through `tag_date_string` with `data_type_of_path` and then `json_to_zux_untyped`.

So I will add a fast path in an anonymous-namespace helper. It returns `std::optional<zux::Value>`, and `instance_object` falls back to the existing code when it returns nothing. The helper gives up if any path that has a stored value is not strictly longer than the prefix or does not start with it. It also gives up if the remaining key contains `.` or `[`, if the key equals `$type`, or if both `amount` and `currency` show up. Paths with no stored value are skipped, as they are now. Since the recorded paths are distinct, the keys are distinct too, so `object_insert` needs no merging. I gather the members first and build the `ObjectMap` only after the money check passes, so an early bail wastes only the reserved `members` vector. I chose a conservative gate over reworking the general path because it keeps the fallback exactly as it is. The catch is that `instance_value_paths` gets called twice on fallback. I accept that for now.

Tests should check that the fast path and the fallback give equal results on flat instances, including date-typed fields. They should also cover instances with `$type`, with `amount` plus `currency`, with only one of the two, with nested paths, and with missing values.